When a render is checked or started with --comfort, the "no stereo" comfort report is written straight away, before the render's other checks have passed. So --check writes a file, and a render that fails validation still leaves a report behind. The comfort report and its heat map should also be part of the check that stops outputs from overwriting each other or an input. All checks should run before anything is written.

Today ComfortReporter::Start does two jobs. It checks that the path ends in .json and then reads the comfort rig. If ReadComfortRig fails, it prints the reason and writes the {"stereo": false} JSON at once. That means a check-only run, or a run that later fails CheckRender or a file-collision check, has already written a report. The caller also cannot tell which paths the reporter will write, so those paths cannot be checked against the other outputs. My plan is to split the work. Prepare does the path check and the rig read, and only stores the reason in a noStereo_ member. Start then writes the no-stereo report once the render actually begins.

I also want ReportPath(frame) and HeatMapPathAt(frame), so the collision check can list those files for each frame. Without stereo, the report is path_ itself and there is no heat map, so HeatMapPathAt returns an empty string. With stereo, it follows the frame-numbered companion path, and Report switches to using ReportPath so the two agree. The caller has to build the reporter before the check and call Start later. Tests should pin down that --check writes no comfort file, and that a comfort path clashing with --output or an input is rejected.